Font and patch paths are capped today. A font whose installed path is 1024 bytes or longer is refused with a read-font error, and a patch whose full path does not fit the catalogue record is left out of the catalogue. A symbolic link in the host folder that carries a patch name is ignored even when it leads to an ordinary file. Users with deep install locations or linked patch folders therefore get no update. Paths of any length should work, and a link to a regular patch file should count as a patch.

UpdateFont refuses a font path whose strlen reaches kMaxFontPath. After the catalogue lookup it copies entry->szPatchPath into a fixed kMaxPath buffer. Before the copy it uses memchr to check that the field holds a zero byte, and it returns UPDATE_ERR_READ_PATCH if none is found. Both limits come from fixed char arrays: the catalogue entry's patch path and the found font's szPath. The catalogue builder also skips any patch path that CopyField cannot fit. I am turning those two fields into std::string. Once they are strings, the memchr check and the memcpy no longer make sense, and the length cap on the font path has nothing left to protect.

In UpdateFont I keep the null check on pszFontPath and drop the length check. I take the patch path as a local std::string and pass its c_str() to BuildNewFont. The local copy keeps the path alive for the whole call even if the entry is touched later. The temp path still goes through CopyPath into a kMaxPath buffer, because our own temp folder and file name are short and bounded. kMaxFontPath goes away, and its comment now says font and patch paths have no limit. Callers that pass record->szPath or the patch path as char* now have to call .c_str(). The catalogue test that checked zero padding after szPatchPath has to check szFontFileName instead.

In the catalogue, directories are still skipped. An entry that is not a plain File is accepted only if IsRegularFile on the full path is true, so a link to a folder, a missing target or /dev/null stays out. A test should set up one link of each kind and expect only the link to a regular file to be catalogued, with its name, revision and font file name read correctly.